The Save As dialogue for the user bank disables Save when a name cannot be saved, but it never says why. The user is left guessing whether the name is too long, holds a forbidden character, or clashes with something. Save can also write over a file on disk that the bank list does not show yet. The dialogue should show a short line under the name box that explains why the name is refused. A name that matches a file already on disk, in any letter case, should offer Overwrite rather than Save. Save itself must never replace an existing file.

Today PMSaveAs asks its delegate only presetNameExists and then enables Save or switches to Overwrite. When the name fails the library's rules, Save just goes grey and there is no reason the user can read. Both buttons end in the same commitSaveAs(bank, name, state). That means the receiver cannot tell a plain Save from an Overwrite, and it has no way to refuse to clobber a file. The "exists" check also looks only at the listed records. A file that appeared after the last scan is probably invisible to it, so a plain Save could replace it.

I want the delegate to answer a second question, checkPresetName, which returns a PresetNameRule::NameCheck describing the problem or no problem. The rule then stays in one place, and the view and library do not grow a separate copy inside the dialogue. A static describeNameProblem(name, check) turns that result into the text for the line under the box. Keeping it static and pure lets a test cover the wording without building a component. The dialogue keeps the current text in a reason string, drawn with its own reasonFont in a getReasonArea() below the input. getReason() exposes it, and it is empty while Save is enabled or Overwrite is offered. commit gains a replaceExisting flag, which Overwrite sets and Save leaves false, and the delegate signature changes to carry it. The view's commitSaveAs has to follow and should fail rather than write when the flag is false and a file is there. The view also probably needs to rescan the user bank so that an on-disk clash turns Save into Overwrite. The library now counts rescans, and I should check that path.

Tests should pin down several things. Each NameCheck problem should produce a non-empty line, and a valid name should produce an empty reason. A case-only match with an existing preset should show Overwrite with no reason. Save should pass replaceExisting as false and Overwrite should pass it as true.